In the LoggedOnceTest FailureOfOneStepIsLoggedOnce test, an ASSERT_EQ sits as the unbraced body of a one-line if statement. That style is easy to misread and clashes with the braced conditionals used elsewhere in these tests. It should get braces and its own lines, with behaviour unchanged.

Today the test builds the util and adds data. Then, unless the faulted call is "JZSnapClientAPI::prepareVolumeSnaps", it asserts that prepareSnapShot(nullptr, nullptr, false) returns 0. All of that is packed onto one line with no braces. ASSERT_EQ is a macro that can return from the test body, so an unbraced macro inside a single-line if is easy to misread. It also risks surprising parsing if an else is ever added. The mount-kill fixture gets the same treatment of its readOnly remount assert in this round, so I am making this test match.

The fix is purely structural. I keep the condition and the assertion exactly as they are and only put braces around the body and split it over several lines. Nothing about which calls skip the prepare step changes. The log-size measurement and AddFault that follow stay untouched. No new test is needed. The existing parameterised cases should still pass unchanged, and that confirms the behaviour is preserved.